When the report window is short (say 700 or 640 pixels tall at 1280 wide), the chart gets squeezed. The top panel and the statistics panel above the chart hold their full height, so the chart area shrinks until it is hard to read. The chart should always keep at least half the window's height. The panels above it should give way first. The top panel should scroll before anything else is cut. At 700 pixels and up, every statistic button should still be shown whole, and the interface buttons should stay whole even at 640.

Today the window is two vertical splitters. The outer one holds the top panel above a bottom area. Inside the bottom area, the right-hand splitter stacks the statistics panel, the chart bar and the measurement tabs. The top panel and the statistics panel go straight into their splitters, so their minimum sizes hold. When the window shrinks, only the measurement tabs (and with them the chart) lose height. Nothing makes sure the chart gets a fair share.

I'll wrap the top panel and the statistics panel each in a frameless, resizable scroll area, so a splitter can make them smaller than their content. I'll also keep pointers to both splitters. On resize, the window recomputes the splitter sizes so the chart's client area gets at least height()/2. The tab rows of the measurement tabs and of the chart tabs sit above the chart, so their margins have to be added on top of that half. The top panel shrinks first, then the statistics panel. I'm choosing this over leaning on stretch factors, because stretch factors only share out extra space and never promise a minimum. I'll also tighten the panel margins and spacing so more fits before any scrolling starts. An empty pages_ list has to be handled.

The test shows the window at 1000, 700 and 640 pixels tall. At each height it checks that the chart's clientArea is at least half the window. It also checks that the trend graph's geometry equals that area. The time-align button should be fully visible only at 1000, which shows the top panel scrolls first. All twelve statistic buttons should be whole at 700 and up, and BtnIf(1) should be whole at every height.